When I type a port path into the serial settings dialog and it fails to open, the dialog still lists that path and treats it as my current choice. Closing the dialog then points at an entry that no longer exists. After a failed open, the dialog should match the real port list and return to my previous selection.

Today openPortClicked closes the engine's port, calls storeToEngine and saveSelections, and closes the dialog only if ApplyPortSettingsAndOpen succeeds. When the open fails, nothing else happens. By then saveSelections has already overwritten m_saved with the indices of the typed path. The engine probably drops a typed path that did not open, so its ports list gets shorter. The combo in m_port still holds the extra entry, and m_saved still refers to it. Closing the dialog probably restores from m_saved, which would land on a stale or out-of-range entry.

My fix is to keep a copy of the three m_saved values before saveSelections runs. On failure, I compare the engine's port count with m_port->count(). If they differ, I put the old values back in m_saved, call loadFromEngine to rebuild the combos, and select the old port, baud and data indices. When a port already in the list fails to open, the counts match and I change nothing, so that case keeps its current behaviour.

Using a count check instead of always reloading means the user's other edits stay on screen when no entry has vanished. This relies on the earlier indices still being valid after the engine drops the typed path. That is probably true if typed paths are appended at the end, but I still need to check it.

A test should type a path that cannot open and confirm three things. The combo count should equal the engine's list. The old selection should be shown. Closing the dialog should keep that selection.